When a reader's output runs dry and it calls catchUp on a ring, only the next read is affected. That read drops the backlog beyond the prefill and delivers from the start of its block. This goes wrong in several ways. The refill after a gap often asks for more than the prefill, in one read or several back to back, so it can drain the ring and every later read runs short. And when no more than the prefill is queued, the read still plays frames and eats the margin. After a gap, the ring should keep its prefill queued until the writer adds more.

Today catchUp sets a flag that the next ReadAdd spends. That read drops what the ring holds beyond the prefill and then serves the request from the front of the block. The edge-case tests show this. With 3256 frames queued, a 512-frame catch-up read leaves 768 behind, and the following 16-frame read starts at frame 3000. With only 756 queued, a catch-up read of 16 is simply served, leaving 740. The flag is gone after one read, so a second read issued before the writer runs is an ordinary read again.

The trouble is the shape of a refill after a gap. The device asks for its whole queue, which can be far more than the prefill. It asks in one large read or in several back to back, and the writer adds nothing in between. Read as things stand, that refill takes everything, and every period afterwards runs short. Dropping once and delivering from the block's start also puts the newest audio early in the block, when it belongs at the end.

The new rule is this. The catch-up read, and every read after it until the writer adds frames, delivers only the newest frames that still leave the prefill queued. Those frames go at the end of the block with silence before them, and anything older is dropped. If the fill is already at or below the prefill, such a read delivers nothing. catchUp also has to reset whatever marks the writer's position at that moment (catchUpAt_ to -1), probably so the first catch-up read can record it and later reads can tell whether anything was written since. I could have made catch-up last a fixed number of reads, but "until the writer writes" matches what a refill actually is. The header comment on catchUp needs rewriting to say this.

Several tests need updating. The backlog case now expects the catch-up read to return frames 2488 onward, so the ring ends exactly at the prefill. Then a write of 16 lets the next read start at 3000, and the final fill is 768. The "no more than the prefill" case now expects the catch-up read to return 0, then a write, then delivery from 512, with a final fill of 756. The "spent" case becomes a 16-frame read that returns 0, a write of 3000, and then normal delivery from 512.

A new case covers the refill. Write 1000, read 256 (starting at 232), write 900, call catchUp, then read 1440. That read should return 644 frames starting at 488, placed at the end of the block. A following 384-frame read before any write returns 0. After a write of 16, the next read continues at 1132 and the final fill is 768. To check placement, the step struct gets an atEnd flag. The loop asserts that the left sample of each of the leading frames - ret frames stays zero, and it offsets the sample-value checks by that amount. These tests keep calling the three-argument ReadAdd, which still reads the clock itself.